The row-conversion code is getting an AVX2 kernel, but the test helper that lists every kernel the current processor can run knows only the portable, SSE2 and SSSE3 kernels. On AVX2 machines the new path would go untested. Every runnable kernel should be exercised.

Right now Kernels() starts with kPortable and appends kSse2 and kSsse3, each only when BestRowKernel() is at least that level. Adding kAvx2 to TRowKernel, with BestRowKernel() able to return it, means I would need a fourth hand-written if. Each new instruction set would need another one, and forgetting it silently drops coverage. The enum is now documented as ordered, with each kernel including those before it. So I can loop over one list of all enumerators and keep each k with k <= BestRowKernel(). Comparing enum class values with <= works because they are scoped values of the same type.

kPortable is always the first value, so it is always kept, even on builds where BestRowKernel() returns kPortable. The list still has to grow whenever the enum gains a value, and that stays manual. Tests that loop over Kernels() should probably check that every kernel gives the same output as the portable one, including the AVX2 kernel where the processor supports it.